The shared fixture for the CAssistCommon tests is carrying more than the tests use. It has a private way to find and parse the error log, keeps a helper for checking whether the log file exists, and keeps a traced-object shortcut. It also re-exposes members such as the gate and result selection that the trimmed tests no longer touch. The fixture should shrink to what the remaining debug-option and trace tests need, so the helpers stay easy to read and trust.

Right now the fixture header re-exposes ClearResults, DebugGateAnswers, GetFirstResult, GetWorstResult and SelectProperErrorDBforRetval. It also declares LogExists and a Traced() helper and pulls in the allocation counter, which TearDown uses to reset FailAllocationsOfSize. The source builds the log path itself from PrivateTempFolder and reads it line by line with fgets into a fixed buffer. The gate test is going away, and the trace test now sets m_lTraceOption and m_spTopology directly. The trace-option test checked "no log yet" with LogExists, and it can state that as LogRows being empty instead. So all of these declarations are dead weight. I would rather drop them than keep unused using-declarations that suggest coverage that isn't there.

For reading the log I'll use the environment's ErrorLogPath and FileText helpers, not the local LogPath and the fixed 4096-byte buffer. That way the path is defined in one place and ClearLog deletes the same file. The row trimming stays the same: cut through the second comma, keep up to the ')' after the first '('. LogRows has to give an empty list when there is no file. I also need to check that a final line without a newline is dropped, which the new loop does. The header comment should say the rows count from the last ClearLog, since tests now clear between cases and compare against empty vectors.